A simulator that fails one step in every episode is never replaced. Each successful step or reset clears the fault count, so the faults never add up to the limit. Consecutive faults should count until an episode actually ends cleanly. The multi-agent environment needs the same rule as the base environment.

Today ma_step awaits ma_step_body and calls env_faults::note_success after any step that returns, and that clears fault_count. The base environment's step and reset probably did the same. A flaky simulator that fails once per episode gets its count reset by the very next good step, so the factory never reaches its limit. The fix is to clear the count only when the episode is over. For the multi-agent step, that means the "__all__" entry of either the terminated dict (index 2) or the truncated dict (index 3) of the five-tuple is truthy. I use .get so a dict without "__all__" simply doesn't count as an end, rather than raising. I could have cleared the count on reset instead, but a reset follows a failure too, so it proves nothing.

The base step_coro moves to the same rule: it checks terminated and truncated as plain values, and reset stops clearing the count. A test should pin down that a step failing once per episode eventually triggers refusal. It should also check that an episode ending through "__all__" on either dict clears the count, and that a mid-episode success leaves the count alone.